Some schema tests copy a query object only so they can walk through its rows. The query class now reads results forward-only, in batches, and re-executes when it goes back to the start. Copying a query that is open or partly read is no longer something these tests should rely on. The tests should walk the query they create and check exactly the same rows and values as before.

Right now the helper `Nomes` takes a `const Consulta&` and makes a local copy, because `primeiro`, `proximo` and `fim` are used to move through the rows and the reference is const. The `CONCILIA_TC` test does the same thing. It builds a `const Consulta`, checks `quantidade()` is 3, then copies it into `r` to iterate. With the lazy, batched reading, I don't want a copy of a query whose results may be partly fetched. I still need to look at how `Consulta` now handles copying, but either way the copy is pointless here.

For `Nomes` I'll take the `Consulta` by value and iterate the parameter itself. Callers that pass a temporary then hand it over without a second object. I need to check the other callers of `Nomes` to see whether any pass a named query they use again afterwards. In the conciliation test I'll make `r` the only query and call `quantidade()` on it directly before `primeiro()`. The consulta tests expect counting to leave the position where it was. The expected accounts, groups and values stay the same, so these tests keep checking the same rows.